The list screen can carry a one-line message in its state (for instance, when a paste goes wrong), but the window never shows it. The user should see it as a window-modal alert with a single OK button. Closing it should clear the message so the next one can appear.

Today the WindowSheet enum lists settings, createList, editList, groupEditor, tagOrder and itemEditor. WindowSheetSubject carries an optional list, item route and group mode. ListDetailModel already holds a message in its state and has dismissMessage. Nothing asks the window to show that message, so it stays invisible. I am adding a message kind to the enum and a plain QString field on the subject holding the alert's one line. The sheet then goes through the same WindowSheets registry and factories as every other sheet. I prefer that to having the screen open a QMessageBox itself, because it keeps window modality and the one-at-a-time presentation in one place.

Other pieces change with it. ListScreenSheets needs to present the message once and call dismissMessage on close, with a flag so follow() doesn't re-ask while the alert is up. The standard sheets need a plain-text QMessageBox factory. ListDetailModel needs a showMessage entry point. The test should pin several things: markup like "<b>" shows literally, there is exactly one "OK" button, clicking it clears the state, and a second message still shows afterwards.